Several scene behaviours have no single shared entry point: pausing the music on behalf of the game, the stage-select descriptions for each stage, and the mapping from background index to the "haikei" pattern. The new key and curtain code needs to reach these without duplicating them, so they should be exposed from the scene-flow header.

The scene-flow header currently declares things like OpenAndPlayMusic, PartsPerStage and MusicName, but nothing for pausing game music, stage notes, or the background pattern. The new curtain and background code calls BackdropPattern(index) while drawing "haikei" tiles, so that mapping has to be declared where scenes.h users can see it. Pausing should be guarded by MusicState: pause only when it is 0, meaning the game has the piece playing, and then set 255 so the pause is known to come from the game. That keeps it apart from the F4 toggle, which uses 246.

StageNote returns a const std::string&, so the header needs <string>. Its text is CP932 with "<-" between lines, and it gives an empty string for stages outside 1..10. That probably means returning a static empty string rather than a reference to a temporary. BackdropPattern is defined for indexes 0..3. Tests should check the empty note at 0 and 11, and that PauseGameMusic does nothing unless MusicState is 0.